There is no test that checks what happens to an upload still running when the application exits. We want a test for that, running the scenario in a separate child process the same way the existing task-pause-at-exit test does. Exit-time behaviour is hard to observe from inside the test process itself.

The test runner's main currently has one special path. When it is launched with exactly one argument equal to TaskPauseAtExitTest::CHILD_FLAG, it hands off to TaskPauseAtExitTest::runChild and returns. Otherwise it forces QT_QPA_PLATFORM to offscreen if that is unset and goes on to the normal test run. To cover upload behaviour at exit, I want a second test that re-launches the same binary as a child process. The child starts an upload and then exits, and the parent checks what happened. So main needs a second dispatch on UploadAtExitTest::CHILD_FLAG, checked before the platform setup, just like the existing one.

Unlike the pause test, I match with argc >= 2, not argc == 2. The upload child probably needs extra arguments after the flag, such as a path or an address for the upload. The existing exact check stays as it is. UploadAtExitTest needs its own header declaring CHILD_FLAG and runChild, an implementation, and registration with the test run. The test should confirm the child process terminates and that the upload's end state after exit is the one intended.